The simulator's run and scenario-loading code, and the report rendering code next to it, still has single-statement `if`, `for` and `while` bodies written without braces. Some sit on the same line as the condition, and some are split across lines with no braces at all. This breaks the project's rule that every control-flow body is braced. It makes later edits risky, because a line added under an unbraced `for` or `if` silently falls outside the body. Please bring these files in line with the rule. Behaviour, output and error messages must stay exactly as they are.

The run loop, mission tracking, command collection and scenario loader use a compact style. There are one-line guards such as `if (!options_.keepSnapshots) return;`, early `continue`s in the loops over `requests`, `watches_` and `missionDone`, and `throw` statements hanging off `if (!known)`. A few cases are more fragile. The `for` in `feedSensors` and the steering check in `collectCommands` put the body on the next line with no braces, and so does the `missionByGoalName(...) < 0` test in `loadScenario`. With that layout, an added second statement looks as if it is inside the body but is not. The report code has the same pattern: the floor-pixel loop in `map`, the polygon and speed loops, the polyline loop in `chart`, the `while` in `flagChart`, and the snapshot selection in `frames`.

There is no bug to chase here. The need is consistency and safety for future edits. The fix is purely mechanical: wrap each single-statement body in braces on its own lines. I keep the existing statement and condition text character for character. That way the exception messages ("unknown mission ... in missions_done", "unknown car setting ...", "unknown goal mission ...") and all arithmetic stay byte-identical.

The code suggests some alternatives. I could fold a few guards together or rewrite early `continue`s as inverted conditions. In `collectCommands` I could merge the three `c.command` checks into a switch. I am not doing either, because each changes control-flow shape and would turn a style pass into something reviewers must reason about. One example is the steering check, which only takes the first write while `sent_.steering == FrameCommands::kNotSent`, while speed and pan take the last write. A switch would tempt someone to unify those. Keeping every branch as it is protects those semantics.

A few spots need a careful look. In `go()`, the check `if (kFlags[id] && data_.mission.*kFlags[id])` guards a chained assignment, `ended_[id] = started_[id] = true`, and both must stay inside the one brace pair. In `stateText` and the `requestedBefore` loop, the `continue` must stay the only statement in its block, so the later `watches_[i].frame(sent_); break;` still runs only for the first requested manoeuvre. In `frames`, the conditional-expression push, `(s.label.empty() ? periodic : chosen).push_back(&s)`, moves into a block unchanged. In `locate`, the aggregate assignment to `best` goes inside braces as is.

Other files with the same style probably need the same treatment, and I will sweep the report renderer in the same pass. Ideally a formatter or lint setting that requires braces would enforce this from now on. Whether the project already has one is something I still need to check rather than assume. If it does, I will run it to confirm nothing is left unbraced.

For testing, the point is that nothing observable changes. Existing scenario runs should give identical `RunResult` contents: frames, commands, events, `missionDone`, the `where` text and the summary line. Loading scenarios with unknown mission names, car settings or goal missions should still fail with the same messages. The rendered report (map SVG, charts, flag chart, chosen frames) should compare byte-for-byte with output from before the change.